An AT-SPI check run against a live program has no plain, stable way to learn what the dialog core believes each control is called and holds. It can only scrape the bus and guess. The running program should be able, on request, to emit the core's view of the dialog as text, one line per fact. The check can then compare that with what assistive technology reports. This output also needs a unit test.

Today the accessibility tests in this fixture look at each control through QAccessible one at a time: name, value, and editable combo behaviour. Nothing gathers the core's view of a whole window into a form that an out-of-process bus check can diff. I plan a function, accessibleTable, that takes the window and returns a tab-separated text. It starts with a "dialog" line carrying the title. Each control then gets a "control" line with its kind, id, accessible name and value. A list box is followed by its "line" rows, each giving the text and an index, and the table closes with "end". runModal calls a companion after show(), and that companion prints the table only when asked, so normal runs are unaffected. Building the text from the core, rather than by walking QAccessible from inside the process, keeps it an independent reference for the bus side to be checked against.

The test should pin down the exact format. The header and the first static line come first, and that static has an empty id and an empty value. The combobox+edit line carries padded text. The button line has an empty value. The edit line is there. The list box comes last and its lines are in display order. I add "b" then "a" and select index 1, and I expect "a" at 0 and "b" at 1, so the list is probably sorted. I leave the list box's name out of the literal and take it from accessibleName().